Stopping a session doesn't reliably stop the DAC. Answers still on their way are left unread when the socket closes, so the close can turn into a reset. The DAC may then lose the stop command that was just sent. Stopping should end playback every time.

Today Stop() drains whatever is already buffered with readAll(), then writes the stop command, flushes and closes. Answers to commands still in FPending, plus the answer to the stop itself, arrive after that drain. Closing with unread bytes makes the stack send a reset instead of a normal close, and that reset can beat the 's' to the DAC. Reading before the write can't fix this. The bytes I need to consume arrive later. So I disconnect the socket's signals from the session, so nothing more goes out and the normal handlers don't react. Then I write the stop and flush. After that I read until I've consumed (FPending.size() + 1) * AnswerSize bytes.

A DAC that never answers must not hang the caller. So the wait is bounded by a new StopWaitMs constant, measured with QElapsedTimer. It is also skipped when FState is NoAnswer or the socket has left ConnectedState. Only when every expected byte has been read do I call disconnectFromHost() for an orderly close. On timeout I fall back to CloseSocket() as before. A test should check that the fake DAC sees the stop and stops playing, including when many points are in flight. It should also check that Stop() returns within the bound when the DAC stays silent.